The rule for what a theme card shows lives inside ThemeMovieHandler's live rendering path. That rule covers which template, which background and which texts a title, credits or text card uses. The card editor and the theme card tests reach into the movie handler for resource names they have nothing to do with. A render that works from a snapshot of the project also needs to redraw its card frames, and it has no handler to ask. The same decision should be available on its own, so all of these draw cards identically.

Today ThemeMovieHandler owns static helpers for the background, title, credits and text-card template names. Its renderCardForFrame also works out, from the project's metadata, which outline to use. It falls back to placeholderOutline when none is stored. It picks a theme and chooses a template by frame type. A theme text card swaps in its own theme ID and a movie-name-only outline. ThemeCardEditViewController and the theme card tests call those statics too. A render snapshot taken on the main thread cannot reuse any of this without holding a handler, and the decision reads the ProjectModel, so it has to be captured up front.

I am pulling the naming helpers and the per-frame decision into a separate ThemeCard value. It carries a template name, a background name and texts, built by ofFrame(project, frame), which returns nothing for frames that are not cards. The handler shrinks to calling ofFrame and rendering the result. RenderSnapshot can then record a ThemeCard per card frame while on the main thread, keyed by frame pointer. This is better than copying the logic into the snapshot, which would let the two drift. The editor and other callers switch to the ThemeCard statics, and the handler's header drops them.

In this test file, only the references change, from ThemeMovieHandler to ThemeCard, plus the include. The existing expectations should keep holding unchanged. These are the rendered size, every theme's title and credits cards, and the placeholder texts for a project without an outline. Together they check that the names and placeholder fallback did not change in the move.